The end-to-end test suites each carry their own copy of the same helpers. One reads a shell command's standard output, used for `zarquill --scores` and `--verify-replay`. Another clicks at a logical screen position. The copies have already drifted: the replay suite holds the button down, while the game suite uses a quick click. Each suite also repeats the 1280x960 logical screen size. Shared versions belong in the common test base, so that new suites do not copy them again.

Today the shared test header only offers `Pause` and the `ProgramTest` fixture. The game suite runs `popen` by hand inside `ScoresJson`. The replay suite has its own `Output` that does the same job. Each suite also defines a `ClickLogical`. The game one moves the pointer, pauses 100 ms, then calls `run.Click(1)`. The replay one uses `ButtonDown`/`ButtonUp` with a 600 ms hold, because a loaded machine may run only a few frames per second. I'll add `CommandOutput` as a free function in `zqtest`, reading in 4096-byte chunks and returning an empty string if `popen` fails. I'll also add a `ClickLogical` on `ProgramTest` that takes a hold time, defaulting to 120 ms, and always uses explicit down/up. The replay suite can then just forward with 600, so its comment about long presses stays accurate.

The logical size goes into `kTestVW`/`kTestVH` so the base class does not depend on each suite's `kVW`/`kVH`. The suites still keep their own copies for layout maths. The game suite moves from `Click(1)` to a 120 ms hold. That timing change is worth watching, but it should only make clicks more reliable. I need `<cstdio>` and `<string>` in the header. The existing end-to-end runs, covering scores, name entry and replay verification, are what should confirm behaviour is unchanged.